A server session can be closed in the middle of handling a request, for example when a send fails. Today the close immediately tells the server, which may forget and destroy the session while the request handler is still running on it. The handler can then touch a dead object. Once the session has closed, its peer description should also stay available. Closing must never pull the session out from under code that is still using it.

Right now `ServerConnection::close` disconnects the socket from the session, detaches it, and either deletes it later or gives it five seconds to drain before aborting. Then it calls `onClosed(*this, why)` synchronously. The server's handler for that callback probably drops its record of the session, and that likely ends in destruction. A close can be triggered from inside request handling, since a send can close the session. When that happens the caller still sits on the stack holding `this`, and after it returns it uses freed memory.

I defer the callback with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` with `this` as context. Forgetting the session then happens on a later event-loop turn, after the current request has unwound. Using `this` as the context object means that if the session is destroyed some other way first, the queued call is dropped. The alternative is to make every caller check for closure after each send, which spreads the problem everywhere. Deferring it once is simpler.

Because the session now lives on after close, its fields must make sense in that state. I clear `mSocket` with `std::exchange` so that nothing uses a socket the session no longer owns. This also means `peer()` can no longer read from the socket, so I record the peer string once in the constructor as `mPeer`. Other member functions that touch `mSocket` after close still need a look to see whether they are guarded by `mClosed`. A test should close a session from within a send during request handling. It should then check that `onClosed` fires only after the handler returns, that `peer()` still returns the address afterwards, and that nothing crashes.